A logger started on a machine that has been up for a long time can misbehave. The 32-bit millisecond tick wraps every 49.7 days and spends half of that past its midpoint. A device link that should be made at once may then not be made for weeks, and rounds may fail as the tick wraps. The logger must make its link and record every round no matter where the tick stands. Tests need a way to reproduce this without waiting months.

In TDeviceState, NextMake, the tick at which the link is next to be made, starts at 0. Begin() only takes the message queue. If the due check compares ticks by wrapping difference, which it probably does and which I still need to confirm, then a tick past its half makes 0 look like it lies far in the future. The first make would then wait until the tick wraps. The cleanest fix is to set NextMake to GetTickCount() in Begin(), so that "make it now" means now wherever the tick stands. Picking some other sentinel or adding a "never made" flag would just add another special case next to MakeRetry and Up. The other tick deadlines in this class still need a look for the same assumption.

Testing this needs the wrap close at hand. The tick already seems to support an offset through GetTickOffset and SetTickOffset, so at the start of RunLog I read an environment variable, ULVAR_TICK_WRAP_IN, in milliseconds. I set the offset so the shifted tick reaches zero that many milliseconds later. Text that is missing, unparsable or negative leaves the tick alone, so normal runs are unaffected. I compute the unshifted tick by subtracting the current offset, which keeps the shift correct even if an offset is already set. A test at one round per second, with the wrap 2500 ms away, starts past the half and runs across the wrap. It should check that it gets at least six lines, each carrying the device's value, with UNIXTIME rising by exactly one each round.